Text drawn or measured through the font renderer comes out wrong as soon as it contains anything outside plain ASCII. Names with umlauts or other accented letters are stored as UTF-8, but each byte is treated as a character of its own. So one letter turns into two or three stray glyphs, and the measured width is too large, which breaks layout and centring. Such text should show its real characters and measure correctly. Older text holding single Latin-1 bytes should still show what it shows today.

Today both `TextWidth` and `TextMask` walk the string one `unsigned char` at a time and ask `font->GlyphOf` for each byte. That only works while every character is a single byte. A UTF-8 "ü" is two bytes, so it gets two glyph lookups and two advances, and the pen drifts for the rest of the line. I want a single place that turns the string into code points, so the width calculation and the drawing loop always agree. Both loops will then iterate over `char32_t` instead of bytes.

The decoder has to be forgiving, because some text probably still carries raw Latin-1 bytes. My rule is that a byte which does not begin a well-formed sequence stands for itself, which matches Latin-1 exactly for 0x80–0xFF. A lead byte from 0xC2 to 0xDF expects one continuation byte, 0xE0 and up expects two, and 0xF0 to 0xF7 expects three. The sequence is accepted only if all of those bytes are present before the end of the string and each has the form 10xxxxxx. Otherwise only the lead byte is consumed and decoding resumes at the next byte. This way a truncated sequence at the end never reads past the buffer. It also means 0xC0/0xC1 and stray continuation bytes come out as their Latin-1 characters.

I still need to confirm that `GlyphOf` takes a full code point rather than a byte, and that the font can provide glyphs above 0xFF. The `demo::TextWidth` fallback used when no font exists still receives the raw string, so that path needs a look too. Tests should check three things: the width of "ü" written as UTF-8 equals one glyph's advance; a lone 0xFC byte still measures as "ü"; and a lead byte cut off at the end of the string neither crashes nor swallows the characters before it.